The two macros in this export header, VLCOMMON_EXPORT and VLCOMMON_PRINTF_FORMAT, carry no explanation. A reader has to work out from the preprocessor branches what each one does on each platform. For the format macro they also have to work out what its two arguments mean. Each macro needs a short comment saying what it is for.

VLCOMMON_EXPORT expands to nothing when VLCOMMON_STATIC is defined. It has its own branch under _WIN32, and otherwise it becomes the default visibility attribute. VLCOMMON_PRINTF_FORMAT becomes the GCC/Clang format(printf, …) attribute on those compilers and nothing elsewhere. None of this is stated, and the two parameters of the format macro, fmtIndex and firstArg, are easy to misread. Other public headers are getting member-level comments at the same time, so this header should be documented to the same standard.

I am adding a comment above each macro and changing no definitions. For the export macro, the comment says it marks the library's ABI and names the three cases. Since the _WIN32 branch defines two variants, calling them dllexport/dllimport is worth a quick check. For the format macro, the comment says both indices are 1-based positions and that the macro is empty on compilers without the attribute. For a member function the implicit this argument counts in that numbering, so call sites probably deserve a look. Behaviour stays the same, so a build on each toolchain is enough to confirm nothing changed.